Two places that write bytes from a reader into a file descriptor each carry their own copy of the same loop: one writes a raw binary from an archive source, the other writes a tar entry's data. I want a single shared copy loop, so both behave the same and any fix to it happens once.

Today `copy_all` reads from an `archive::ByteSource` and `write_entry_data` reads from a `TarReader` through `read_data`. Otherwise the two loops are the same. Each allocates a 64 KiB buffer and reads into it. On an error it returns that error, on a count of zero it returns success, and otherwise it hands the bytes to `platform::write_all`. They differ only in how they read, so I'll move the loop into the platform header as a template `copy_to_fd` that takes any callable mapping a `std::span<char>` to an expected byte count. I prefer a callable over a common reader interface because the two reader types share no base. Each caller then wraps its reader in a small lambda.

The end condition and the error passing should stay exactly as they are now, and the header needs `<vector>`. In the raw-binary path the lambda captures `input.reader()` by value, so the source stays alive for the whole copy. A test should check three things: the bytes come out whole across more than one buffer's worth, a read error is returned as is, and a write failure stops the copy.